The calibration summary's table doesn't line up. Each number is padded with spaces and followed by two tabs against a single tab stop and a hanging indent. Columns drift with the width of the numbers and the tab unit, so rows can wrap and values end up away from their headings. Text outside code page 1252 also breaks. Names, dates or documents in Polish, Cyrillic, Greek or emoji lose their letters when written, and our reader misreads documents from other word processors that declare another code page. The table should stay aligned, and such text should survive a round trip.

Today the summary builder writes the heading line as "\pard\tx1000 \li1000 \fi-900" and separates cells with "    \tab \tab ". That gives one tab stop at 1000 twips and a hanging indent of -900, and it leans on default tab stops for everything after the first column. Whether a value lands under its heading depends on how wide the previous number happens to be. The "Data entered:" / "Data normalised:" heading is positioned with seven literal tabs, so it has the same weakness. Any tab unit other than the one it was tuned for, or any wide value, shifts the columns.

I want the table to own its stops. Every table paragraph gets "\pard\li<indent>" followed by six explicit "\tx" stops, one per column boundary, and cells are separated by a single "\tab ". The indent is two tab units, clamped to at most 180 twips. A column is sixteen tab units, clamped to 990 to 1170 twips. The lower bound is what 9-point numbers need, and the upper bound keeps seven columns on a page. With tab unit 50 that gives li100 and stops at 1090 through 6040. Unit 70 gives li140 with 1120-twip columns. Unit 0 falls to the floor and unit 500 hits both caps. The section heading uses the same indent and one stop at the fourth column boundary, so "Data normalised:" sits over the normalised ADC column. I considered just widening the single stop, but the padding would still let wide numbers push past it. Explicit stops with no padding are the only way the column start stops depending on the text.

The line-by-line test changes to the new heading strings and to T = "\tab ". ColourModeAndTabUnit gets cases for 70, 0 and 500 to pin the clamps, and it now checks the section paragraph as well as the table format. The reader test finds the row by "31\t", expects tabsTwips {1090, …, 6040}, leftTwips 100 and firstTwips 0, and expects plain text with single tabs between the values.

The second problem is encoding. Our writer maps UTF-8 into code page 1252, so anything outside it is lost. I'll make the text conversion emit a cp1252 byte where one exists and "\uN?" otherwise. N is written as a signed 16-bit value, so U+FFFF becomes \u-1. Code points beyond 16 bits are written as two surrogate halves. A broken UTF-8 sequence becomes U+FFFD, written \u-3. An escapeSyntax flag decides whether braces and backslashes get escaped. The summary's own strings, such as DateText, go through the same conversion. The project printout paragraphs should share it too. They also now treat a lone line feed as a line end, and that still needs a look in that builder.

Reading has to match. \ansicpg sets the document's code page. A font's \fcharset or \cpg overrides it for text in that font, and font names in the font table are decoded in the font's own page. \uc sets how many fallback bytes follow each \u, and 0 means none are skipped. Code page 932 needs double-byte handling. An unknown code page falls back to 1252, and a byte the page leaves unassigned gives U+FFFD.

Tests should pin each of these cases. They should also cover a cp1251 Cyrillic document that is parsed, written and parsed again with equal paragraphs, its saved form carrying \u1055?\u1088?. Direct cases for the conversion should include surrogates and the broken byte.